The framework layer the card games sit on has collected surface that nothing uses or that only pretends to work. Ctrl+X, Ctrl+C and Ctrl+V are bound to editing commands that no handler answers, so they silently do nothing. There are also an unused registry key, an initial-update hook, control-id swapping, and several accessors. Message box flags are decoded with bare hex numbers in each host, and frame creation still reports success as an int where 0 means success. I want a smaller, honest interface where every key does something and a failed frame is plainly false.

Today the header declares a CWinApp with SetRegistryKey and RegistryKey that only a test reads back. CView has an empty OnInitialUpdate that CMainFrame::OnGame calls on each new view. CWnd has SetDlgCtrlID, which OnGame uses to hand AFX_IDW_PANE_FIRST from the old view to the new one, and then to take it back on every failure path. CDocument has GetFrame and an IsModified that always returns false. The command-id enum carries ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and AFX_IDW_TOOLBAR. The accelerator table binds Ctrl+X/C/V to the editing ids, and a test even asserts that they are disabled and unhandled. That is the opposite of what a user expects from a key binding.

The message box enum only names MB_OK, MB_YESNO and MB_ICONEXCLAMATION. Because of that, the Qt host, the headless host and the modal log line all mask with 0xF by hand, and the Qt host also masks with 0xF0 and switches on 0x10 through 0x40. I'll name the button mask, the icon mask and the four icons in the enum. The comment will say a type is one set of buttons plus at most one icon, and the three decoders will use the names. The values stay identical, so behaviour doesn't move.

For CFrameWnd::OnCreate, the int convention (0 good, -1 bad) is the MFC habit. It adds nothing here because nobody reads any value except "did it work". Returning bool makes CMainFrame::OnCreate read as plain early returns. The alternative is keeping int and adding named constants, but that keeps a two-valued result dressed as a number. Likewise, CCmdUI::SetCheck takes an int only to compare it with zero. A bool default of true says the same thing, though any callers passing ints still need a look.

In OnGame, the id juggling exists only for SetDlgCtrlID. The restore-on-failure branches are the easiest place for a bug to hide, so removing the setter lets OnGame simply return if the game class isn't found or the view can't be built. The check on game->create goes too. That is probably fine if every registered game has a factory, but I should confirm it, since a null create would otherwise be called. Dropping OnInitialUpdate also means rewording the OpenNewDocument comment: it runs OnNewDocument, lays the frame out, then registers the main window. The m_wndCommandBar assignment goes as well. CSingleDocTemplate's ResourceId, Document and Frame accessors and CWinApp::DocTemplate have no readers and go.

Other things follow from this. The accelerator resource loses its three editing entries and its comment. The app setup's SetRegistryKey call has to go, and so does the line in the test that reads RegistryKey. Any remaining uses of the removed ids or hooks will show up as compile errors, which is the point.

For tests, the accelerator test should pin the exact five-key table. After one stock tap, so that Undo has something to undo, every accelerator's command should query as enabled. That stops a dead binding from coming back. The existing game-switching tests should still pass without the pane-id swap, and the modal log should still print "yesno" or "ok" for the same inputs.